The client's server choice is too easily moved by a few slow health checks. On a busy machine, a server that normally answers in a couple of milliseconds now and then has checks that take tens of milliseconds longer. Those few outliers inflate its spread figure enough that the client switches away from it, or flaps between servers of about the same speed. A handful of slow checks in the window should count for about as little as they do in the median. Real, sustained variability should still lose against a steady server. The tests should pin this down.

Right now `dk_client_health_of` sorts the successful round trips, takes the median, and sets `spread_ms` to the interquartile range, the 0.75 percentile minus the 0.25 percentile. The score is median plus spread, scaled by the failure rate. The trouble is that the upper quartile sits right inside a small cluster of slow checks. Take a window of seven 2 ms results and three 40 ms ones. The median stays at 2, but the 0.75 percentile lands among or near the 40s, so the spread comes out large and the score balloons. A steady 1.2 ms server then seems to win by well over `DK_CLIENT_SWITCH_MIN_GAIN_MS`. I want the spread to resist outliers the way the median does, so I'll use the median absolute deviation. I take the absolute distance of each successful round trip from the median, sort those distances, and take their median with the same `percentile` helper. For the ten-sample window above, the deviations are seven zeros and three 38s, so the spread is 0 and the current server is kept.

A median needs enough samples before it means much. With five results, two slow ones already sit next to the middle. So I'm also raising `DK_CLIENT_SWITCH_MIN_RESULTS` from 5 to 10. As a result, choice tests that expect a switch need windows of at least ten results. The "same median, wide spread loses" case becomes ten values, 10 through 50 twice, against `steady(30)`. The deviations are then 0, 0, 10, 10, 10, 10, 20, 20, 20, 20, so the median is 10. That still loses, so real variability is still punished.

The tests should pin down several things. First, the exact figure on the mixed window: median 25, deviations 5, 5, 15, 15, spread 10, and a score built from that 10. Second, a new choice case for the busy machine that keeps index 0. Third, the no-flapping test with an occasional 40 ms extra on each server, to show that outliers don't cause switching. The header comment on `spread_ms` also needs to say median absolute deviation.